When the client reads a JSON answer such as the event log, it holds the whole reply in memory with no upper bound. A wrong or broken server that sends an endless or huge body can grow the client without limit. Such answers should be given up past a sensible size and reported as a bad reply. The data log, which goes to a file, is not affected.

Today Deliver waits for QNetworkReply::finished and then calls readAll on the reply, so every byte the server sends for a JSON request stays buffered until the end. Requests that have an end are fine. A server that is not orvand, or one that is misbehaving, can declare a large Content-Length or just keep sending, and we keep it all. The whole event log is only a few MiB, so a fixed cap of 64 MiB, set in the header and adjustable per client, costs nothing. I would rather watch downloadProgress than wait for finished. It lets me abort the moment the received count passes FMaxReplyBytes.

The abort also fires finished. So I carry a shared flag between the two lambdas. When it is set, the reply is reported as BAD-REPLY with the limit in MiB, not as the network error that abort would otherwise produce. The flag also stops a second abort. Downloads to file keep no such bound. A test should serve a body larger than a small cap, set through SetMaxReplyBytes, and expect BAD-REPLY with "larger than 1 MiB" in the message.